In a group run, when a failed pair has no per-pair result entry (the area was taken away, or is too short for that index), the failure is lost. The pair's message goes into the call's own result in place of the group summary, and the group is never marked failed. The command can then end as if everything succeeded. A failed entry must always count: the call should end with -1 and the group failure (class 13, 1804) in its result. The result must not carry that pair's message, and nothing may be written outside the area.

Today MapResult and RefuseEntry take Entry(index) in group mode. When that comes back null, the slot falls back to SlotOf(pResult), so com_set_return_inf or the refusal's format writes the pair's class, number and message straight into the caller's result. The later check `entry != nullptr` then skips RecordGroupFailure, so bGroupFailed is never set and SetResult with ZRKC_CLASS_GROUP_LINES, 1804 never happens. The result ends up holding one pair's message rather than the group summary. Since the failure isn't counted, the run can probably finish reporting success.

I could teach RecordGroupFailure to handle a missing index, which it half does already with its null check on the message. But that still leaves the slot choice writing into pResult. The simplest fix is to give the failure somewhere harmless to land. In group mode, when Entry(index) is null, I point entry at a zeroed local PairResult. The slot then uses it, the message goes nowhere, and the failure path runs as usual. RecordGroupFailure then needs no index lookup at all: it can take the PairResult by reference and trace its caMessage. That removes the second Entry call and its null fallback.

Single mode must stay as it is, with entry null and the result slot used, so the scratch only applies when GroupMode() is true. The header comment on MapResult should say that a failed entry the area lacks still counts, and the private declaration changes signature. The test should run a group whose area is removed, and also one cut to a single entry, after the list is built. It should check that the call returns -1 with class 13 and 1804, never 0, and that nothing lands past the area.